The window end-to-end tests are flaky on busy or slow machines. The check that the window has focus at start runs once, straight after the window opens, so it fails if the window manager is slow to give focus. The minimum-size test waits only briefly for a resize report, then sleeps a fixed half second and trusts the last report it finds. Both tests should wait, with a generous limit, until the expected state actually arrives. They should still catch a window that never gets focus or that shrinks below the minimum.

Right now the focus test calls `xdotool getactivewindow` exactly once and compares the first line with the window id. The window manager grants focus asynchronously, so under load that single check fails. The minimum-size test sends `xdotool windowsize` to 300×200 and waits up to 10 seconds for any "resize" report. It then sleeps 500 ms and takes the last resize report as the final size, expecting 940×600. That is racy in two ways. The first resize report can be an intermediate one, and 500 ms is not guaranteed to cover the settling. If the clamp-back report arrives late, the "last" report is wrong.

For focus, I'll poll `getactivewindow` with `testsupport::wait_until` for up to 30 seconds. I'll record the last output so the failure message can say what was active. For the resize, I'll ask `wait_for_report` for the exact report I want: a resize whose value is w 940 and h 600, also with a 30-second limit. That replaces the fixed sleep with waiting for the target state, which returns at once when things are fast. I keep the real constraint by walking all resize reports and asserting none is below 940 wide or 600 high. Checking every report is stricter than checking only the last one, because it also catches a transient undersized layout.

This matches the other test files, where timeouts are being raised to 30 seconds (and `pump_until`'s default with them). The generous limit costs nothing when the condition holds early. I'll switch the resize check from ASSERT to EXPECT so that the bounds loop still runs and reports useful details when the settle never happens.